WebApi and MainApi each carry an identical lambda that turns a member function pointer into a route handler. This duplicated adapter should exist once in shared code, so the two API classes register routes the same way and any future API class can reuse it.

Right now WebApi::registerRoutes defines a local `bind` lambda. It takes a pointer to a `Reply (WebApi::*)(const ApiRequest&)` member and returns another lambda that captures `this` and the pointer and invokes `(this->*method)(request)`. MainApi::registerRoutes has the same nested lambda word for word, differing only in the class. I plan to write one function template next to HttpFrontend's Handler, templated on the API type. It takes the object pointer and the member pointer and returns a HttpFrontend::Handler. Each `bind` then becomes a one-line forward to it. I am keeping the local `bind` name so the many `bind(&WebApi::...)` call sites don't have to change, and I am not turning it into a base class because a free template is enough. The inline lambdas such as the toeic-vocab route, which passes an extra `true` to listTitles, stay as they are.

Behaviour should not change. The handler still captures a raw object pointer, so the API object has to outlive the frontend, just as before. A routing test should post to a bound route like /v2/login and check that the matching member function runs and its Reply comes back. I also still need to check that WebApi's file includes the header that declares the template.